The flash and property routines read the free-water component from global workspace state. Every caller, including tests and benchmarks, therefore has to set or reset `iwater` by hand before flashing. The free-water choice should follow from the method and the open components, and callers should pass it in explicitly. Hidden mutable state makes the results depend on the order in which setup runs.

Today `OpenTable` in the test support header always sets `g_ws.iwater = -3`, meaning no free water. A separate `SetFreeWater` helper scans `g_ws.cd` for the first component with code 61 and stores its index, and the benchmark calls it only when the method is 3. The flash and liquid-density code then consult `g_ws.iwater` implicitly. The tests toggle it by hand to check both states, which is fragile. The library is moving to pass the workspace explicitly (`vt::Flash(vt::g_ws, method, freeWater, …)`) and to compute the free-water index with `vt::FreeWaterComponent(g_ws, method)`. That makes the test helper redundant and wrong to keep.

So I drop `SetFreeWater` and the `iwater` writes in `OpenTable`, along with the comment that described them. Callers should get the index from the library function instead of mutating the workspace. The water-mixture density test probably no longer needs its free-water loop. Tests should check that methods 1 and 2 give no free water and that method 3 picks the first code-61 component.